The backups window and the devices window each carry their own copy of two behaviours. One is the list that follows typing after a pause and at once on Enter. The other is the warning when a backup is neither a file nor in the records. The copies can drift apart, so each behaviour should live in one place and both windows should keep behaving as they do now.

Both BackupsDialog and DevicesDialog set up the same typing behaviour. Each builds a single-shot QTimer, starts it on textEdited and calls its fill on timeout. On returnPressed it stops the timer and fills at once. The pause is 250 ms in the backups window and 150 ms in the devices window. Both selectedPath methods also call backups().LocalFile and, when the result is empty, show the same warning, differing only in the box title ("Sicherungen" or "Geräte"). I'll declare two shared helpers in this header, next to BackupCommandText. FollowTyping takes the field, the pause, the owner and the callback. BackupFile takes the editor, the entry, the title and the parent. The header needs <functional> for std::function.

The devices window differs: Enter also moves focus to the list. I want to keep that out of the helper and connect it separately, so the helper stays generic. Both connections hang off returnPressed, so I'll connect the focus change after calling FollowTyping. The devices dialog then no longer needs QTimer. A test should pin down that Enter filters at once without waiting for the pause, that typing filters only after it, and that a missing backup still warns under the right title and returns an empty path.